Today the predominance fields are painted as a colour map on the fine grid. The field edges come out stair-stepped in PNG, and SVG and PDF exports get a raster where vectors are wanted. I want the fields drawn as clean polygons bounded by the lines between them, with those lines also drawn as curves. I also want the boundaries available as a table, from the diagram window and from the command line, so others can reuse them.

Right now the header declares addFields(QCPColorMap* fill), so the fields are written into the same colour map on the fine grid that addFill creates. That rasterises the boundaries. The code already has a way to draw results::Outline as a curve with NaN gaps (addOutline with CurveData). I will give the plot a polygon representation instead: a results::DiagramBoundaries held in an optional boundaries_ member. It is reset in build() and filled only for predominance on a grid that has cells. It lives in a shared header, diagram_boundaries.h, so the command-line --boundaries output and the window's save action use the same computation. addFields no longer takes the fill. The fields become filled paths on a layer below "main", drawn with a hairline of each field's own colour to hide seams. A new addLine turns each BoundaryLine into curve points, scaling pe to Eh through yScale, with a NaN break after each line.

There is an edge case. A grid that is a single row or column of points has no cells to bound, so it probably keeps a colour map there. Holes inside a field rely on the odd-even fill rule. A test should pin down a few things. Predominance plots should carry the "fields" item with one shape per field. A one-row grid should still render. --boundaries should be refused when it names the same file as --plot or --table.